Today the recorded Beacon history (actions and the configurations they held) can only be read from the command line. The GUI needs a Beacon History window, reachable from Manage Beacons and from the Event Log page. In it a user should be able to browse every Beacon's recorded actions, load a recorded configuration onto the pages, and compare two recorded configurations, with clear messages for each case.

This file holds the program's user-facing message strings. Its neighbours cover uploads, verification and comparison against the Beacon, and the Event Log archive. Nothing yet speaks for a history window. The main form needs a new handler and buttons for it, and those call for text. An action may have no recorded configuration, so I need a message naming the action number. Opening a recorded configuration replaces what is on the pages, so it needs a confirmation that names the time, the serial and the action. Comparing needs exactly two actions that both carry a configuration.

The wording follows the Beacon comparison strings. One difference line shows a field and its value under each action number, in the style of DifferenceUploaded. Two summaries cover the same and the differing result. An "All Beacons" label is for the serial filter. The %d and %s order must match the Fmt calls exactly. A test should format each string with sample arguments and check the text.